The display box's size rule lives in two places. The message about a setting that was not saved because of characters GBK cannot encode uses its own copy of the clear-past-2000-GBK-bytes logic. The other writers use the shared writer. This file should write through that shared writer so the box follows one rule everywhere.

In report_unsaved, the line is built here, and the box is then changed through window.update_text on kDisplayBox. A lambda converts the shown text to GBK and empties it when the result is more than 2000 bytes. It then appends the line followed by CR LF. The recording code had its own write_display with a kDisplayLimit constant, and its comment said the length test, the clearing and the append are one step with respect to other writers. The box and that rule now live in app/ in display_box.h, and the record header only re-exports them. This file can include that header and call write_display(window, line), which drops the duplicated threshold and the conversion.

The open question is whether app's write_display does exactly what the lambda did. It needs the same byte limit, the same order of clearing before appending, and the same CR LF ending, all inside one locked update. I still need to check that in display_box. A test should pin down that an unsaved-setting line appears in the box, and that it replaces the contents instead of appending once the box holds more than the limit.